Reading a serialized list of objects is slower than it should be. For every element, the reader looks up the element's class in the type registry and finds its default constructor again, even though a list's elements are almost always of the same class. Large lists pay this cost per element. The lookup should happen once per element type per read, without changing which objects get created.

Today ReadObject, when it has no existing object, asks TTypeRegistry::Shared().FindType for a class name. Inside an array that name is AType->Name(); otherwise it is AName. It accepts the class only if it is a tkClass that InheritsFrom(AType), then calls FindDefaultConstructor. In the array case the answer depends on AType alone, so repeating it per element is wasted work. I will move the lookup into ConstructorFor and keep the array path behind ElementConstructor. That function memoizes the result in FElementConstructors, keyed by the RTTI type. I cache a null result as well, so types without a usable constructor are not looked up again. The named, non-array path stays uncached because its key is the node name. That path probably varies more and is less hot.

The cache should not outlive one read. DeserializeBytes clears it alongside FReadProblems. Other entry points that reach ReadObject still need a look to confirm they go through that reset. A test should read a list with many elements and check that each is constructed with the right class. It should also read a list whose element type has no default constructor and check that every element is still skipped, not just the first.